A language placeholder such as {%lang 10000%} whose line the current language lacks expands to nothing, so the gap silently disappears from the text. It should instead show the line number as "#10000", so missing translations stay visible and can be found.

The test of replaceLanguagePlaceholders that guards against quadratic cost fills a text with many distinct markers whose numbers start at 10000, which the table lacks. It currently expects each "a {%lang n%} b" to collapse to "a  b", so the whole output is that piece repeated. Once a missing line is to render as "#n", this expectation no longer holds. The output now differs per marker, so a single repeated string cannot describe it.

I'll build the expected string in the same loop as the input, appending "a #n b" for each marker, and compare against it on every timing run. The timing part stays as it is, so the test still pins down linear cost while also checking that each distinct number appears in its own spot. Other callers that relied on missing lines vanishing probably need a look, including the file-field filter building.